The main window and the About dialog each build their own modal message box from a numtext::Message, using the same icon choice, OK button and exec call. One shared way to show these messages is wanted, so both windows look and behave alike and can't drift apart.

Today frmPrincipal::showMessage first hands the message to messageSink_ if one is set. Otherwise it builds a QMessageBox itself: the Warning icon for MessageStyle::Warning and NoIcon otherwise, the title and text converted with QString::fromStdString, a single Ok button, and exec with the window as parent. frmAbout has a private showMessage with the same body, which its default services_.showMessage lambda calls. Two copies of the same dialog code is the problem. I move that body into one free function in a platform module that takes the parent widget and the message, and call it from both places.

I keep the messageSink_ check in frmPrincipal, because tests probably inject messages through it. frmAbout::showMessage goes away in both its header and its source, and the direct QMessageBox includes go with it. The twips header seems to move under platform as well, so its include paths need updating. A test should pin the icon mapping and the parent, and confirm that the sink still takes priority.